Character-indexed string operations (MbcsCopy, MbcsPos, MbcsLastPos, MbcsLength, MbcsSlice and the editing ones) walk the text from its first byte on every call. Scripts that step through a long double-byte string one character at a time therefore do quadratic work, and MbcsLastPos walks the whole text even when the match is near the end. Repeated lookups over one text should cost roughly the distance between them, and the length should not be recounted each time. Results must stay exactly the same, including the rule that a match never starts on a trail byte.

Today every character lookup starts over. charOffset calls advanceChars from offset 0, MbcsLength steps through every character with mbcsCharWidth, and MbcsLastPos walks the text from its first character, character by character, testing starts_with at each step. MbcsPos is better, since it uses find and walkTo forward from the start character, but finding that start character is still a walk from byte 0. A loop such as Copy(s, i, 1) for i up to the length therefore costs O(n²). The functions take std::string_view, so they have nowhere to keep what an earlier call learned.

My plan is to have the text remember one boundary (a character number paired with a byte offset) plus its character count, and to switch the functions to take const AnsiString&. I need AnsiString to expose charIndex() and a const setCharIndex() holding markChars, markBytes and count. I also have to confirm that every mutation of AnsiString, including operator+= and whatever replaceBytes uses, resets that record. Otherwise MbcsInsert, MbcsDelete and MbcsSplice would leave a stale mark. I considered a full per-text table of character offsets, but it costs memory and must be rebuilt after every edit. A single mark covers the common sequential pattern and is cheap to drop.

The difficult part is moving backwards. In this encoding a trail byte can also be a valid lead byte or an ASCII byte, so I cannot tell a boundary by looking at one byte. A byte that cannot be a lead does end a character, though, whether it is a single-byte character or a trail. So boundaryBefore steps back over lead-capable bytes until the previous byte cannot lead (or it reaches 0), then counts characters forward to the old mark with walkTo to get the character number. The seek template then decides where to start. It walks forward from the mark when the mark is not past the target. It restarts from zero when the target is closer to the start than to the mark. Otherwise it hops backwards boundary by boundary. One template parameterised on the Boundary field and the forward step handles both character targets (seekChar) and byte targets (seekByte).

Some details need care. forwardToChar needs to know how far it actually got when the text runs out, so advanceChars becomes walkChars, which takes count by reference and leaves the shortfall in it. The request is clamped to INT_MAX because the walk counts in int. The mark is stored as uint32_t. MbcsLength treats a count of 0 on a non-empty text as unknown and counts only from the mark to the end. MbcsPos keeps its rule that a match inside a double-byte character is skipped: seekByte finds the first boundary at or past the match, and the search resumes from there. MbcsLastPos can now use rfind from the smaller of length minus sub size and the byte offset of character start. It returns 0 early when sub is longer than the text and checks each candidate with seekByte.

Callers that pass string_views or literals to these functions will now build a temporary AnsiString. That still works, but nothing is remembered between calls, so the hot callers probably need a look. MbcsReverse can stay on a view. The header comment should say that a text remembers its last boundary and its count.

A test should build one text through many random appends, using bytes that exercise the ambiguity: 'a', 'A' and '\' (ASCII that can also be a trail), 0x83 and 0x88 (leads), and 0x9F (both lead and trail). It should run random Copy, Pos, Length and Slice calls against a fresh copy, and LastPos against a reference that walks from the start. Random call order forces the backward path, the restart from zero, and the length cache after appends.